The key-change tests have no case for changing a person's key in tHR_Prsn. The setup only resets and seeds orders and subjects, so a test cannot show that renaming a worker code moves the matching subject and its orders along. It needs a person who is also a subject, which today's setup does not seed.

The fixture's SetUp deletes from tHE_Order, tHE_SetSubj, tXQ_KeyChangeLog and tXQ_SysConInfo. It then inserts three orders and the subjects ACME and BETA. tHR_Prsn is never touched, so any rows a person test leaves there would carry into the next test. There is also no worker to locate.

I am adding a test that renames worker JDOE to JDOX through a dataset on tHR_Prsn. It expects the map value for ACWORKER to name pHR_Prsn_01. It also expects the log to show that pHE_SetSubj_01 ran with JDOE>JDOX in its place, and it checks the orders, subject, person rows and the check switch. For that to work, JDOE must exist both as a subject in tHE_SetSubj, with a NULL acRegNo, and as a worker in tHR_Prsn. The fixture also has to clear tHR_Prsn alongside the other tables so every test starts from the seed.

The JDOE order is inserted by the new test itself, not the seed. That keeps the existing order counts for ACME and BETA unchanged. The long delete string is split over two lines only to stay readable.